The history screen's types are named in lower camel case (historyScreen, its nested foldCache, and historyRows). Elsewhere in the TUI, types such as the toast message and its kind are moving to upper camel case. The history types should follow the same convention so readers can tell types from functions and variables at a glance. Behaviour must not change.

Today the header declares historyScreen with a nested foldCache and a member named fold, plus historyRows. The declared function historyShown returns that lower-case type, and historySync sits beside it. In the implementation, currentRow, detailView, historyShown and historySync name these types, and detailView, historyShown and historySync reach the screen state through app.hist. The toast message type and its kind are also being renamed to upper camel case in the same pass. I am renaming the types to HistoryScreen, HistoryScreen::FoldCache and HistoryRows. The function names historyShown and historySync stay in lower camel case, since the convention applies to types only. The App member appears to be renamed from hist to history to match, so App's declaration needs a look too.

This is a pure rename, so the logic stays as it is. That includes the fold cache check against the shared snapshot and the trimmed-query shortcut. No other header should still use the old spellings. Any forward declarations or other users of historyRows or app.hist also need updating. A clean build of the whole project is the real test. The existing history filter tests should pass unchanged.